A test replays a recorded run at maximum speed and checks that screens captured during recording show up, in order, in the replay's output. Now that a replay marks its progress on the row below the game's 19 rows, whole-screen comparisons never match. The check should compare only the game's own rows, so recorded screens are still found.

Today the replay helper feeds the replay's output to a terminal emulator in chunks. After each chunk it advances screens_found while g.snapshot() equals the next expected screen. That equality covers every cell. The game draws into the first 19 rows, and a replay now reports where it stands on the row just beneath them. That row differs from whatever the recorded screen held there, so no snapshot ever matches and screens_found stays at zero. I want a comparison over the first 19 rows only: 19 times columns cells, taken from g.columns().

A size check guards against screens of different dimensions. Checking sizes before calling std::equal also avoids reading past a shorter screen. I'm assuming every screen has at least 19 rows, since both screens come from the same terminal size. I'm keeping the rest of the loop as it is, including matching several consecutive expected screens against one snapshot.

A test should show that a replay still finds all recorded screens while its status row changes. It should also show that a real difference in any of the 19 game rows still counts as a mismatch.